The resource tests measure the server process's resident memory after clients' buffers should have been freed. Under AddressSanitizer, freed memory is kept resident on purpose, so these tests can fail under a sanitized build even when nothing leaks. They should give the same verdict with or without the sanitizer.

Today the `Resources` fixture is just an alias for `RunningServerTest`, so the server runs with whatever environment it inherits. Under ASan the allocator's quarantine keeps recently freed chunks resident. The memory of closed connections and large lines then shows up in the server's RSS, and that can push growth past `kAllowedGrowth`, 16 MiB, though the code frees it correctly. I turn the alias into a subclass whose `SetUp` sets `ASAN_OPTIONS` on the server through `server.setEnv` before calling the base `SetUp`, which presumably launches the process.

I append `:quarantine_size_mb=0` to any existing `ASAN_OPTIONS` rather than replacing it, so options the developer chose still apply. An unset variable becomes an empty string. In a build without ASan the variable is ignored, so nothing changes there. Raising the allowed growth instead would weaken the check that kept buffers are caught. The existing resource tests then pin down the same bound in both builds.